The line count that the progress display and the firmware file report only counts LF, so text with CR-only line ends (or mixed endings) gets a count that disagrees with the line numbers the record reader gives. Both counts should treat LF, CR LF and a lone CR as line ends. Separately, a one-character line such as "4" must be refused cleanly as "不是 S-record 记录".

GetFile_line reads the file in blocks and counts '\n' bytes, adding one if the last byte is not '\n'. RecordLines, through line_end, ends a line at LF, CR LF or CR alone, so "a\rb\r" counts as one line while the reader numbers two records. parse_firmware sets line_count from lines.number(), which is probably where the walk stopped, not the whole text. I will add one counter next to line_end that steps exactly as RecordLines does. A CR LF pair consumes two bytes. "a\r\rb\nc" is four lines. A closing line end adds no extra line, and empty text gives 0. GetFile_line and parse_firmware can then both call it, so no second rule exists to drift.

In SrecWalk::next_s1, the refusal passes `want` whenever text[1] is '1'. For a one-character line that reads past the view, and `want` only means something for a checksum fault anyway. Testing the fault first fixes both. Tests should pin the CR-only counts and the "oneCharacter" refusal at line 2.